The refine-edge, colour-key and alpha-brush dialogs each carry their own copy of the same steps. One is opening a tool on the current image, or raising its dialog if it is already open. Another is releasing the swatch picture when the dialog goes. The last is applying the previewed result after closing. These copies can drift apart. The dialogs should share one behaviour, so that fixing it once fixes every tool.

Today OpenRefineEdgeDialog checks that g_document has an image with pixels and a non-zero width. It then calls BeginTool and, if State().dialog already exists, brings it to the foreground and returns. The alpha brush opener repeats this word for word. OnApply runs a pending MakePreview, takes the preview result, calls CloseDialog and only then applies the pixels with undo, so that nothing follows the change. The colour key tool does the same. Each OnDestroy also pulls the bitmap out of its swatch with STM_SETIMAGE and deletes it. I am moving each of these into the shared dialog helpers as BeginToolOnImage, ApplyPreviewAndClose and DeleteSwatchPicture, parameterised by the ImageTool and the swatch id.

The shared opener asks the tool for its Dialog() rather than the per-tool State().dialog. I need that accessor to return the same handle, or an open dialog would be created twice. ApplyPreviewAndClose calls tool.Close(), so Close has to do what CloseDialog did. The order must stay take, close, apply. In colour key, OnApply now needs Tool(), so it moves below it with a forward declaration. A test should check these cases: a second open only raises the dialog, opening with no image does nothing, and OK yields exactly one undo step made after the dialog is gone.